The ROM ID validator and the request parser's percent-decoder each carry their own private copy of the same hex-digit-to-value helper. Keep one shared definition for both, so the two cannot drift apart. Validation and decoding behaviour must stay unchanged.

Right now isValidRomId converts each character pair with a file-local hexDigit. The request-parsing code has its own anonymous-namespace hexValue with an identical body: '0'–'9', 'a'–'f' and 'A'–'F' map to 0..15, and anything else gives -1. Both callers rely on that -1 to reject bad input. The ROM ID check reports the failing position, and percentDecode returns nullopt.

I'll move the helper out of the anonymous namespace in the request-parsing source and give it a public name, hexDigitValue, in kestrin::sim. I'll declare it in that module's header with a one-line contract. The ROM ID file probably already includes that header, but I need to confirm it, or add the include. Reusing something like std::from_chars or isxdigit would be less direct and could bring in locale questions, so I'm keeping the existing hand-written body. Tests should fix the mapping for digits of both cases and for boundary non-digits such as 'g', 'G', '/' and ':'. They should also check that an invalid ROM ID still reports the same position, and that a percent escape with mixed-case digits still decodes.